The micro benchmark writes its scratch input files into a folder under a hard-coded "/tmp". That path is missing or unwritable on some systems, and it ignores a user's TMPDIR. The benchmark should create its temporary folder under the system's configured temporary directory instead.

The benchmark sets up its files in the `Files` constructor. It fills a fixed char array, "/tmp/parmix-micro-XXXXXX", and passes it to `mkdtemp`. If that call fails, it falls back to ".". It then builds the `parental` and `individual` paths from `dir`. The root "/tmp" is baked in, so the benchmark never honours a configured temporary location such as TMPDIR. Where "/tmp" is unusable, the files quietly land in the working directory.

I will build the template from `std::filesystem::temp_directory_path()` joined with "parmix-micro-XXXXXX". I will keep it in a `std::string` and hand `pattern.data()` to `mkdtemp`, which rewrites the X's in place. Using the string's buffer avoids sizing a fixed array for an unknown prefix. That needs `<filesystem>` and `<cstdlib>`. `temp_directory_path` can throw if no usable directory is found. That is probably acceptable for a benchmark, but it is worth a look. The "." fallback stays as it is. A check should confirm that the created folder sits under the reported temp path and that both input files are written there.